The program is gaining a `status` command that gives a one-off reading from the command line. Shared code also prints status and error lines to the console, and that chatter would mix into the reading. Console output needs a process-wide way to be silenced.

Today every Console::printLine and Console::printErrorLine call goes through writeLine. It encodes the text as UTF-8, appends a newline and writes to stdout or stderr under the console mutex, with no way to turn it off. The new entry point parses the command line before any application object exists, and it has its own small write helper that calls fwrite directly. I expect the `status` output to go through that helper. So the cleanest fix is one switch on Console that the command can flip early, much like the DiagnosticLog::setEnabled switch I am adding for the log file. Adding a check at every call site would scatter the condition, and redirecting the streams would also swallow the command's own output.

I'll use a file-level std::atomic<bool>, because printing may happen from any thread. Relaxed ordering is enough: it is a plain on/off value, and nothing else is published through it. I test the flag before the toUtf8 conversion and before taking the mutex, so a quiet run does no work at all. Quiet mutes stderr lines as well as stdout, which is what I want here. The Console.h header needs the new static declared. A test should check three things: with quiet on, neither printLine nor printErrorLine writes anything; switching it back off restores both; and the default is not quiet.